When Windows asks whether the session may end, the program always says yes, even while a task is recording. A shutdown, a sign-out or an installer's close therefore cuts a recording short without warning the user. The wanted behaviour is to refuse the end of the session while anything records, unless Windows marks the end as critical, and to show the user why. Once the recordings have stopped, or at the next grant, the reason should be withdrawn so that later shutdowns go through normally.

Today the dialog procedure answers WM_QUERYENDSESSION with TRUE in every case and only acts on WM_ENDSESSION. Nothing in the core scheduler decides whether the end may happen, so the unit tests in this file have nothing to check. I want the decision in core, next to the due-events logic, so it can be tested without Windows. The core gets a call, AnswerEndOfSession(state, flags), that returns one of three answers: grant, refuse, or grant-and-withdraw. It also gets EndRefusalLapsed(state), which says once that an earlier refusal has outlived its recording. The scheduler state carries an endRefused field so both calls can remember that a reason is still standing. The flag constants mirror ENDSESSION_*, and a static_assert in the window code ties them together.

The rules to pin down in the due-events test are these. Before the first start, any combination of flags is granted. While recording, no flags, logoff and close-app are all refused, even when repeated. A critical request while a reason stands is granted with the reason withdrawn. A later critical request is a plain grant, and logoff after that is refused again. EndRefusalLapsed stays false while recording. It turns true exactly once after the last stop and is false when asked again right after.

I could have kept this in the window code with a static flag. Putting it in core keeps it testable, and it lets the timer tick drop the reason through EndRefusalLapsed. Windows only shows a hidden program's refusal when a reason is given, so the refusal path has to create one. Wine's ShutdownBlockReasonCreate fails, and the refusal must hold anyway.